New, Open and opening a file from the panel all throw away the current project without a word, even when it has unsaved edits. Before the document is replaced, people should be asked whether to save their changes, with Save, Don't Save and Cancel. When a file can't be opened, the alert says only that it couldn't be opened, never why, so nobody knows what to fix. The alert should give the reason on a second line. A project whose ids repeat should still open, with the ids fixed and the count shown in the status.

Today `newProject` goes straight to `stopPlayback` and `replaceDocument`. `openPanel` shows the dialog and hands the URL to `open`. `open` calls `readProject`, which returns an optional `Project` and flattens every failure to `std::nullopt`: not a local file, a missing file, a decode error, or any exception. The only alert is `openFailedMessage`. Nothing records what was last saved, so `write` cannot mark the project clean and there is nothing to ask about.

The first thing I need is a saved baseline. `replaceDocument` will copy the incoming project into `savedProject_` before `setProject`, so a freshly loaded document never reads as modified, not even for a moment. The constructor does the same for the default project, and `write` calls `markSaved()` after it succeeds. `modified_` is probably derived from comparing against that baseline, and I still need to check how it is kept up to date. On that basis, `askToSaveChanges` returns true at once when nothing is modified. Otherwise it asks through a new `savePrompt` seam, so tests can script the answer instead of showing a dialog. Don't Save returns true and Cancel returns false. Save writes to `fileURL_` when there is one. Without a file, Save falls back to `saveAs()`. That function reports nothing back, so I judge the result by `!modified_` afterwards. The question names the project, or "Untitled Project" when the name is empty.

Where the question is asked matters. `open` must ask before reading, because a Save might write to the very file being opened. `openPanel` must ask before the file dialog, so the user never picks a file and only then gets asked about a different one. If `openPanel` still went through `open`, the user would be asked twice, so I split out a private `load` that opens without asking. `open` and `openPanel` both call it. `newProject` asks first and does nothing more on a no.

For the failure reason, `readProject` returns a small outcome struct holding an optional project, a renewed-id count and a reason string. A non-local URL gets its own message. The reader can't tell a missing file from one it isn't allowed to read, so I check `QFileInfo::exists` up front and say the file doesn't exist. A `json::ReadError` goes through `ProjectFile::readableReason`. Any other `std::exception` reports `ProjectFile::outOfMemoryMessage`, which is probably the only other thing the reader throws. The alert joins `openFailedMessage` and the reason with a newline.

After a successful read, `renewDuplicateIDs` fixes repeated ids and returns how many it changed. The status text reads "renewed 1 duplicate id" or "renewed N duplicate ids". There is a timing catch: `refreshViewer` apparently writes a frame readout into the status, which would hide the message. So I set the plain "Opened" status first, as before, and set the text with the count again only after the refresh, and only when the count is above zero.

The test fakes need a `ScriptedSavePrompt` that records each question and plays back queued answers. When no answer is queued it says Don't Save, so existing tests that replace documents keep passing. The `AppSeams` assert must include the new seam. Tests should cover:
- Cancel leaves the project, file and status untouched.
- Save with a file writes the file and goes on.
- A failed write stops the replacement.
- Save As being cancelled stops it as well.
- `openPanel` asks exactly once, before the dialog.
- An unmodified project asks nothing.
- A loaded document counts as unmodified.
- Each failure kind puts its reason on the second line of the alert.
- The status shows both the singular and the plural duplicate-id wording.